There is no way from the command line to find out which serial devices have a sensor on them. Users have to guess a port before they can identify, get or measure. I want a `ports` command that lists the devices where a sensor answers, in both text and `--json` output. It should also work with `--simulate`, so that scripts and tests can rely on it without hardware.

The CLI tests already cover identify, get and measure against a simulated sensor. Nothing yet covers discovering the sensor's device. A ports listing has to open each candidate device and talk to it in turn. That means one process works through several sensors, and the link state from one probe must not carry over to the next. ResetLinkState is the existing way to put the link back to power-on values. Its comment currently describes it as a test-only helper, so I am widening that comment to say a program probing several sensors calls it before each one. I prefer that to inventing a second reset path. I still need to check that the ports code really calls it between probes.

The new test pins down three things. Under `--simulate`, `ports` exits with EXIT_OK. The text output names a `/dev/pts/` device, which is where the simulated sensor's pseudo-terminal lives. The JSON output begins exactly with the `command` key set to `ports`, followed by a `ports` array whose first object starts with `device`. I match that fixed prefix rather than parsing the JSON, so both key order and a non-empty list are enforced. Separately, I am rewrapping the failure message in MeasurePublishesToABroker onto aligned lines; that changes nothing about what it checks.